Reading the mixer's volume and mute controls gets no answer from the PulseAudio backend today. Only setting them is supported, so a volume display built on it cannot learn where the system's default output actually stands. Reading either control should return the default output's current volume (across its channels) or its mute state, on the same 0–65535 and 0/1 scales that writes use. A read may arrive while the connection is still coming up. It should wait for that, but never hang: if the server does not answer within about a second, the read fails.

Today `PulseMixer` only writes, and writing is fire-and-forget. `write` stores the wanted volume or mute and calls `connect_locked`. When the context reaches `PA_CONTEXT_READY`, `OnState` sets `answered_` and calls `send_locked`, and the later sink-info answer in `OnSinkInfo` applies the value with `pa_context_set_sink_volume_by_index`. Nothing ever waits for the server. A read is different: the caller needs a value before the call returns. `LineMixer` is gaining a get path that calls into the backend, so the Pulse backend needs a blocking query with a bounded wait.

The threaded mainloop already gives the waiting primitive. Holding the loop lock, `pa_threaded_mainloop_wait` sleeps until a callback calls `pa_threaded_mainloop_signal`. It has no timeout, though. I could poll by unlocking, sleeping and relocking, but that adds latency and busy work. Running a separate blocking `pa_mainloop` for reads would duplicate the connection. Instead I will arm a timer on the same loop with `pa_context_rttime_new` at an absolute deadline. Its callback sets a flag and signals. A small templated `wait_locked(done, deadline)` loops until the predicate holds or the alarm rings, then frees the timer through the mainloop API while still holding the lock. I compute one deadline from `pa_rtclock_now()` before taking the lock and pass it to both waits. The whole read, connecting included, then stays within the one-second budget rather than a second per stage. Reads happen once, when the display is made, so a second is a tolerable worst case.

For the wait on the connection to wake up, `OnState` must signal on every state change, not only on ready. The connection wait stops on either `PA_CONTEXT_READY` or a state that is no longer good. I then check for ready explicitly, so a failed or terminated context fails fast instead of running out the clock. Once ready, I reset the `reading_` struct and issue `pa_context_get_sink_info_by_name` on `@DEFAULT_SINK@` with a new `OnReadInfo` callback. That callback records the channel average from `pa_cvolume_avg` and the mute flag, but only when `eol == 0` and the cvolume is valid. It marks `done` on any nonzero `eol`, which covers both the normal end of the list and an error such as no default sink. It signals every time. If the wait times out, I call `pa_operation_cancel` before unreffing the operation, so a late callback cannot write into `reading_` after the read has returned.

The server volume has to come back onto the mixer scale. I add `MixerValue`, the inverse of `ServerVolume`. It clamps at `PA_VOLUME_NORM` so anything boosted above 100% reads as 65535, and it rounds to nearest by adding half the divisor, in 64-bit arithmetic. Mute comes back as 1 or 0. The read reports success only when the answer both completed and found a sink. Otherwise it returns `MMSYSERR_ERROR`, and the caller probably leaves the level where it starts.

Other pieces have to move along. The header needs declarations for `read`, `OnReadInfo`, `wait_locked`, `MixerValue` and the `Reading` struct. I also add `<cstdint>` here, since the file uses `std::uint64_t` directly. The Core Audio backend gets its own read, and `LineMixer` gets the shared control lookup used by both the get and set paths. I should check that nothing else relies on `OnState` staying silent; the extra signal is harmless when no one is waiting.

Tests should pin down `MixerValue`: 0 maps to 0, `PA_VOLUME_NORM` maps to 65535, values above norm clamp to 65535, and a round trip through `ServerVolume` returns the original mixer value, or at least stays within rounding. Where a test can run without a server, a read should return `MMSYSERR_ERROR` rather than block indefinitely.